The simulated DefWindowProcW does not answer WM_NCHITTEST. A window whose procedure passes the message to default processing cannot tell a point in its client area from one outside the window, so it would not take the mouse. It should answer HTCLIENT inside the client area and HTNOWHERE elsewhere.

Right now DefWindowProcInternal handles WM_QUERYOPEN by returning TRUE and handles WM_WINDOWPOSCHANGED, among other messages. WM_NCHITTEST has no case of its own, so the shell gets back whatever the fallback path returns. The record models the client rectangle, relative to the parent's client origin. There is no caption, border or button geometry, so I won't try to tell frame parts apart. A point that is outside the client area answers HTNOWHERE, the same answer as a point outside the window. A true HTCAPTION or HTBORDER split would need frame metrics that the record probably does not carry.

The lparam holds a screen point. Each coordinate has to be taken as a signed short, because on multiple monitors a point can have a negative coordinate. I subtract ParentClientOrigin(*record) so the point is in the same frame as record->client. Then I check it with half-open bounds: left and top are inclusive, right and bottom exclusive. A test should pin down two things. The window's middle, taken from GetWindowRect, gives HTCLIENT. A point past the bottom-right gives HTNOWHERE. It can sit in the same table-driven check as WM_QUERYOPEN and WM_GETTEXTLENGTH.